The shape editor gives little feedback and has few ways to move around. Nothing tells you which canvas pixel is under the mouse, which palette colour it has, the zoom level, the current shape and the shape count, the shape's size, or whether there are unsaved changes. The mouse wheel and middle button do nothing useful, and there is no list of recent documents. We want a status bar under the picture, wheel scrolling, Ctrl+wheel zoom, wheel stepping over the shape slider, middle-button panning, and File > Open Recent with Clear List.

The Editor struct holds the window, tools, recovery journal, the picture-import settings and its window, but it has no state for these features. A status bar, wheel handling and middle-button panning all need somewhere to live between events. So I am adding three members to Editor: status, navigation and recent. The status bar is built from separate pieces: position, colour, zoom, shape, size, modified, the message from the last long operation, and the tool's own line. A piece with nothing to say stays empty. StatusText gets a defaulted operator==. That lets the status line keep a copy of what the window was last given and call its show callback only when something actually changes. Mouse moves arrive constantly, so I don't want to push identical text to the window layer on every one. The show callback is a std::function installed by the window-system layer, which keeps the editor state independent of how the text is drawn.

For the wheel I keep a WheelRemainder for each axis: across, down, zoom, and the shapes slider. Fractional wheel deltas build up in each one separately, and a sideways scroll must not leak into zoom. Panning needs a flag plus the last x and y so each drag moves the view by its delta. The mouse handlers then need a rule: while panning, the other buttons are ignored until the middle button is released, and capture is taken and released only for the middle button. Recent files are stored newest first as plain paths.

Other work follows from this. The handlers have to refresh the status line. The new header has to be included. The menu gains Clear List, which starts out disabled when the list is empty. The menu command count in the test goes from 79 to 82, and the help text needs updating. Tests should pin that the show callback is skipped when nothing differs, that panning blocks the other buttons, and that Clear List is disabled with no recent files.